Converting between UTC and the framework's local date values currently lives in the platform layer. Those conversions fail on dates outside the calendar, and they move times before 1899-12-30 onto the next day. The conversions, zone handling included, should belong to the tracking code. Out-of-calendar values should be refused with an out-of-range error, and pre-epoch times should stay on their own day.

The main form's LocalValue and UtcOf call platform::UtcToLocal and platform::LocalToUtc with state.zone. The same pattern appears in the chart state, the command-line start time and CSV output, and the form tests. Converting between an orbit::DateTime in a zone and the framework's day-count double is tracking logic, not platform plumbing. The old conversions also had two bugs. Extreme values overflowed the integer conversions. Before day zero, the value is the day number minus the time of day, so adding the time put the result on the next day. I'm moving the conversions into a tracking LocalTime header with the same signatures, so each caller needs the include and the namespace changed, and ToFrameworkDate is renamed ToDateValue.

Tests need to cover several things. Milliseconds are kept, with microseconds truncated. A fixed +5:30 zone is applied correctly. NaN, the infinities, 1e300, values just past the int range, and the day after 9999-12-31 all throw std::out_of_range. The first and last days still convert. A value that rounds up past the last millisecond throws. Times before 1899-12-30 land on their own day, for example -1.5 becomes 1899-12-29 12:00.